Callers of the page fetcher and crawl step ignore the boolean results of `start`, `followRedirect` and `takeBody`. A refused start, for example while a fetch is already running, or a body over the size cap can go unnoticed. The compiler should flag any call that drops these results, and existing callers should handle them explicitly.

Today `getPage` calls `start(request)`, throws the return value away, and then tests `m_running` before entering the event loop. `CrawlStep::crawl` does the same with `start(url)`. `onDeadline` calls `takeBody()` as a bare statement. The header documents that `start` returns false and changes nothing while the object is still fetching. Nothing in the code enforces that the result is read, though, so a silent refusal looks the same as a successful start. I plan to mark `start`, `followRedirect` and `takeBody` as `[[nodiscard]]` in the header, which makes a dropped result a warning.

Then every caller has to use the value. In `getPage` and `crawl` I fold it into the condition, `start(...) && m_running`. That runs the loop only when the fetch actually began and is still running. It also keeps the old `m_running` guard, which probably matters if the fetch can end before the loop is entered. In `onDeadline` the cap result really is irrelevant, because whatever has arrived is taken as the answer. So I bind it to a `[[maybe_unused]]` local with a comment saying so, rather than a `(void)` cast that hides the intent. I still need to look at every `followRedirect` call site. A test should check that `getPage` on a busy fetcher returns without blocking, and that a deadline still returns a body above the cap.